The tag reader has two functions that copy a run of parameter bytes into a buffer: the tokenizer's reading, which stops at '>' or a quote, and the quoted-value reading, which stops at its closing quote. They hold the same scanning loop twice, differing only in which bytes end the run. Any fix or tuning to the 16-byte scan, the bounds or the partial copy has to be made in both places and kept in step. One copy loop is wanted, with each caller saying only its stop bytes.

Today copy_params5 and copy_quoted each take the bytes that infile_available offers and clamp them to room. Each then loops in steps of up to 16. A step finds the first byte below 0x20 or in its stop set through bytescan::below16 and match16. An 0x10000 sentinel caps the step at 16, and the step is clamped to what is left. Each copy is a full 16-byte copy16 when n + 16 fits in room and a memcpy of k bytes otherwise. The loop ends after a short step, and infile_skip(n) leaves the stopping byte unread. The only difference between the two is the table passed to match16: {'>', '"', '\''} in one, a one-byte {q} in the other.

I mean to lift the loop into one helper that takes the stop table by array reference as a template on its length. That way match16 still gets an array whose size is known, as each caller has now, and nothing changes to a pointer plus count. A plain pointer-and-length parameter would mean checking how match16 is declared, and the template avoids that. The two functions stay as thin wrappers with their names and signatures unchanged, so callers are not touched. copy_quoted still builds its one-byte table from q at run time, which a reference to a local array allows.

The edge cases to keep exact are room below 16, where the memcpy path must be taken, and an available count shorter than room. Others are a control byte ending the run, and a run that fills room exactly without a stop. Tests should check, for both wrappers, the returned count, the bytes copied and that the stopping byte is the next one read.